When a chart picture shows the whole chart, a mark at a save's own turn falls outside the plot: that turn lies after the last turn of the history, so the mark is cut off or missing. The full view should widen across to include every mark. The chart's lettering is also too small and should be larger.

Today LayOut takes options.range when it is set and otherwise uses FullRange(chart). That range covers only the turns of the lines across. The marks in options.marks are ignored when the range is worked out. A save's own turn comes after the last turn recorded in its history, so its mark lands past xMax. Drawing then puts it outside the plot or clips it.

I mean to start from FullRange, widen xMin and xMax to take in each mark's x, and let an explicit options.range override that afterwards. I extend only the turn axis and leave the value limits alone, since a mark has only an x. I don't fold this into FullRange itself, because that function probably serves other callers that know nothing of marks. A zoom range the caller gives stays exactly as given, and a mark outside it stays hidden, which suits a zoom. The comment on ChartPictureOptions::range needs to say that the full view now covers the marks. I am also raising the title, tick, axis-title and legend pixel heights by two each. A test should check that a mark past the last turn widens the full range, and that an explicit range is not changed.